The update check takes any info file that carries the distributor's signature as valid. That includes a file he signed for another of his products and one whose validity date has already passed. When a key is set, such files should be refused the same way an unsigned file is. The check should also stop reading an answer larger than an info file can reasonably be. With a key configured, only numeric version text should count as an announced version. Even a very large file should still be read quickly, and the command-line info tool should apply the same rules.

Today `ParseInfoFile` first clears the file lists. It then refuses the file through `OnNoInfoFile` and `msgNotVerified` in two cases: when the public key is unusable, or when a key is set and `isSignedInfoFile` rejects the bytes. Otherwise it hands the raw `QByteArray` to `formUpgradeFileEntries`, `IsNewerVersion`, `ReadInfoValue` for the message and `readUpgradeMethod`. Each of those reads the text again on its own. The signature test only answers "did the distributor sign this". It does not ask which product the file is for or how long he meant it to count. The transfer in the constructor also has no bound on the body it keeps in memory.

I will replace the yes/no test with `signedInfoFileRefusal`. It takes the values, the key, `m_productTitle` and `QDate::currentDate()`. It returns an optional reason rather than a bool, so the info tool can print why a file was turned down. The program itself only needs to know whether a reason came back, and it keeps the existing refusal path with the same callback and message. I still need to confirm that `m_productTitle` holds the title the distributor signs with.

Rather than have every reader scan the raw bytes again, I will build an `InfoFileValues` from the bytes once and pass it to all of them. The message then comes from `multiLineValue`. The free `ReadInfoValue` goes away, so any other caller of it, or of the raw-byte `formUpgradeFiles`, needs moving over. Any limit on size must match what the file can hold. That is why `kInfoFileSizeLimit` is set on the transfer through `setMemoryBodyLimit` in the constructor, and the tool's fetch uses the same limit. For versions, `IsNewerVersion` gets `AnnouncedVersions::numericOnly` when a key is set. Without a key it gets `anyText`, so unsigned setups compare versions as they do now.

Tests should pin down the lookup edge cases. A multi-line message that follows a one-line entry with the same key must be found. A `#` inside a key starts a new entry. Two entries on one line: the first value runs to the end of the line. Nested braces: the inner message ends at the first closing brace. A file of 20000 url and size entries under 1 MiB must come back complete and in order. Refusal cases built with a test signer should cover a matching file, another product, an expired date and a missing signature. These tests must use the same reading the program uses.